Scripted runs can only time their input by fixed pass numbers. When two processes meet over the network, each runs at its own pace, so a script that waits a set number of passes for the other races it. Scripts need a way to hold their input until the run has printed a given trace line.

Script::Parse handles "type" specially. Everything after the one separating space, spaces included, becomes the event's text, and it refuses with "type needs some text" when nothing follows. A wait on a trace line has the same shape. A line like `chat "Bob : hello"` has spaces and quotes that the Words split would break apart. So I put "wait" on the same branch. The refusal message comes from the keyword itself, and the action becomes kWait instead of kType. The text keeps the line as written.

Other code has to change with it. The ScriptAction enum gains kWait. FramePump keeps a separate script pass count that stands still while a due wait's line has not been printed. Deliver treats kWait as a no-op. The quit at the last pass must also hold off until the script is done. Tests should check that "wait" with no text is refused with "wait needs some text", and that a wait keeps its inner spaces. They should also check that later lines come as many passes after the print as written.